The CLI subcommands (info, draw, decode, render) each open their input file and detect options on their own, and they have drifted apart. info, decode and render report a missing path and an unreadable file with two different messages, while draw reports both as "cannot read the script". The option-detection test is also copied in several places. Every command should report input-file problems the same way, prefixed with its own name and with the same exit status, and should treat option-like arguments identically.

In RunInfo I first call FileExists and print "vixo info: '%s' does not exist or is not a file", then call ReadWholeFile and print "cannot read '%s'", returning 1 either way. RunDecode and RunRender use the same two-step pattern around LoadDocument. RunDraw merges both checks into one "cannot read the script" message. Unknown options are caught with an inline `argv[i][0] == '-' && argv[i][1] != '\0'` test in info, draw and render, and the braille/decode file has its own anonymous-namespace IsOption doing the same thing. The problem is copy-paste, not one broken path, so fixing any single command would just add another variant.

I'll add a small shared InputFiles header. It holds IsOption, ReadInputFile (takes the command name for the message prefix and fills a string) and LoadInputDocument (returns a heap-allocated DotPage, or null on failure). That keeps the large page off the stack, as render's comment asks. Each caller then does one call and returns 1 on failure. The braille file's local IsOption goes away so there is only one definition. Passing the command name rather than printing a generic message keeps the "vixo <cmd>:" prefix users already see. While in PrintJson I'll also rewrap the bbox expression, which changes formatting only.

The edge case to keep is that a lone "-" is not an option: the second-character check must stay, so "-" still falls through to the path slot. Tests should check, for each command, the message and exit code 1 for a missing path and for an unreadable file. They should also check that draw now uses the common wording, that an unknown option still exits 2, and that "-" is not rejected as an option.